On Windows the Qt build has no ICU, so the text-encoding tests fail there. GB18030 text, and pages declared GB2312 or Big5, cannot be decoded. The readers should still handle GB18030/GBK on Windows through the system's own code page, because Chinese contact files in that encoding are common. The tests should run on every platform. They should check the cases a platform can decode and skip only the encodings its Qt truly cannot decode, without failing the whole suite. Windows users must be able to open their GBK exports.

Today the detection code accepts a declared encoding only when `QStringDecoder` reports it valid. `Decode` always goes through a `QStringDecoder` named by `encoding.name`. On a Qt built without ICU, `LegacyEncoding` (GB18030) is not valid. So even a plainly GBK file either throws the "无法识别" error or cannot be decoded. The test file assumes every decoder exists. It adds `web_system_2003.xls` (an XML spreadsheet declared GB2312), a "GB18030 beyond GBK" CSV row, and a "declared Big5" HTML row unconditionally, so those break on Windows.

In the reader, I mean to keep Qt's decoder wherever it is valid. When Qt can't decode `LegacyEncoding`, I fall back to the platform code page 54936 via `support::FromCodePage`. The declared-encoding check then lets `LegacyEncoding` through even when Qt rejects it. Streaming decode is harder, because a block boundary can cut a two- or four-byte character. I split each block after its last byte below 0x30, since such a byte is never part of a multi-byte GB18030 character. The exception is the final block, and a block with no such byte at all goes whole. For detection on a head of the file, the same trimming applies. A replacement character in the result means "not GB18030". I don't try to emulate Big5 or GB2312-declared XML through code pages. Those are rarer, and the fallback is scoped to the legacy Chinese encoding the app already prefers.

In the tests, I gate the cases that need ICU by asking Qt directly. The XML-spreadsheet sample and the Big5 row are added only when `QStringDecoder("GB2312")`, or `QStringDecoder("Big5")` for the Big5 row, is valid, each with a short comment on why. The GB18030-beyond-GBK row (four-byte `\x81\x30\x81\x30` mapping to U+0080) is different, because the code-page path is meant to produce it. Whether the platform truly supports that range is a platform question, not a Qt one. So I gate it on `testplatform::HasGb18030()` from the new `tests/TestPlatform.h` include, and `QStringDecoder` needs its own include. What that helper checks still needs a look on my side, to be sure it reflects the code page's real coverage.

Edge cases: a HTML page declared `gb2312` but written in GBK must still map to `LegacyEncoding`, and that row stays ungated. It should now pass on Windows through the code-page path, and so should the plain "GBK" row. "GBK only far into the file" is worth keeping as is. It forces the decoder across many blocks, so it exercises the block-splitting on the fallback path.

The tests should pin down several things. GBK decodes identically on both paths. A character straddling a block boundary is not corrupted. Bad bytes make detection reject GB18030 rather than yield replacement characters. Cases that need ICU are skipped rather than failed where the decoder is missing.